When the viewer is forced onto the GPU path (KIVO_FORCE_GPU=1) and GPU initialisation fails, as it does in the headless test display, it should fall back to CPU presentation instead of failing. The fallback should be recorded as an event and reported on stderr, so a silent switch to the slower renderer can still be diagnosed.

The English start-screen test launches the viewer with only KIVO_LANG=en and checks for a "renderer_pref_cpu" note in the events. So it only covers the case where the renderer is CPU by preference, and never exercises a GPU attempt that fails. Under the test display the GPU probably cannot initialise, so once KIVO_FORCE_GPU=1 is set the present path has to catch the init failure and drop to CPU presentation. It must not exit, and the window title must still come up normally.

I am adding KIVO_FORCE_GPU=1 to this test rather than writing a separate one, because the start-screen checks (title, clean stop with exit code 0) show the fallback leaves the viewer fully usable. The test should check that the event carries kind "cpu-present" with a note starting "gpu_init_failed: ". It should also check that stderr contains the Vietnamese "present: GPU init thất bại (" and ") — rơi về --cpu-present". The failure reason sits between those two fragments, so the test matches the prefix and suffix separately and leaves the driver-specific reason unchecked.